The XEmbed client test in the X11 view tests is flaky. After sending a client message to the child window, it assumes that one XSync plus one processEvents call has delivered and handled the message. On a slow or busy X server this is not guaranteed. The test should wait for the expected effect, or for a later marker event, instead of relying on a single pass. That way it checks real behaviour and does not fail intermittently.

The `send` lambda builds an XEmbed client message and calls XSendEvent from the host display. It then does XSync on the host display and one `view.processEvents ()`. XSync only ensures the server has received the request. It does not ensure the event is already queued on the view's own connection by the time processEvents runs. As a result, the check that `info ()` equals {0, 1} after EMBEDDED_NOTIFY, and the check that `events` is empty after the trailing messages, can read state before the view has seen anything. The empty check is the worse one. It passes trivially if nothing arrived at all, so it proves nothing.

I'll strip the sync and processing out of `send` so it only sends. For EMBEDDED_NOTIFY I'll XSync and then use `waitUntil` to poll `info ()` against {0, 1}, running `view.processEvents ()` on each pass. Proving that something did not happen can't be done by polling for it. So after the batch of messages 1, 4, 10, 11, 12 and 99, I'll send a button press with `sendButton` as a sentinel and `receive (1)`. Because the button press goes out last on the same connection, it should arrive after all the client messages. If the only event recorded is `kPointerDown`, none of those messages produced an event. `isAttached ()` must still hold afterwards. The focus-loss loop already uses `receive`, which probably waits, so it needs no change. A comment should explain the ordering assumption.